Saving a large set of changed points is slow because each changed point goes to the server as its own PUT, and the web client does a lot of fixed work for every request. It resets and rebuilds the whole HTTP handle and header list, serializes JSON bodies one character at a time, and parses each update reply a second way just to check its shape. Per-request cost should drop sharply. What goes on the wire must not change: the same bodies byte for byte, the same headers and credentials, and the same rule that a POST is never sent twice.

Today `Perform` starts every request with `curl_easy_reset`. It then sets protocols, proxy exclusions, NOSIGNAL, TLS verification, the error buffer and all callbacks again, builds a fresh `curl_slist` from `request.Headers` plus "Expect:", and frees that list afterwards. Basic auth goes through CURLOPT_HTTPAUTH, USERNAME and PASSWORD, so libcurl encodes the same credentials again on every call. `JSONText` appends each byte of a string separately and sends every value that is neither a string nor a container through `dump()`. `RESTUpdate` runs a hand-written SAX pass, `IsSingleObjectReply`, over a reply that it then throws away. When a save sends thousands of updates, these fixed costs add up.

My plan is to stop resetting the handle. The options that never change go into the constructor, and the error buffer moves into `TCurl` so it lives as long as the handle. The risk is that options now carry over from one request to the next, so everything that depends on the method has to be set on every call, including the "off" values. That means POSTFIELDS set to nullptr, POSTFIELDSIZE_LARGE set to -1, CUSTOMREQUEST set to nullptr for GET and POST, SEEKFUNCTION set to nullptr unless the method is POST, COOKIE set to nullptr when there is no cookie, and FRESH_CONNECT and FORBID_REUSE set explicitly to 0 or 1 from `KeepAlive`. A PUT or DELETE without a body gets HTTPGET first, to clear any earlier POST mode, and then the custom verb. READDATA points at the local upload on every call, so a stale pointer cannot remain. `curl_->Error[0]` is cleared before each perform so an old message cannot show up as a new error.

For headers, `TCurl` keeps the last list and reuses it while the header texts and the authorization line stay the same. Rather than let libcurl build the Basic header, I write it myself with a small `BasicAuthorization` function and cache the result for the last user and password pair. This cuts out repeated work, but it only holds if my output matches libcurl exactly. It has to put the authorization line first, handle padding for every length modulo three, and treat high bytes as unsigned.

In `WriteJSONString` I copy each run of bytes that need no escaping in one append, and escape only quotes, backslashes and control characters. Bytes of 0x80 and above pass through untouched, as they do now. `WriteJSON` switches on the type: integers go through `std::to_chars` into a 24-byte buffer, which fits the int64 minimum and the uint64 maximum; booleans and null are written directly; floats still go to `dump()` so their formatting stays the same. `JSONText` also reserves some space up front.

For `RESTUpdate`, the SAX class goes away and I use the existing `TryReadRows` with `kMaxJSONDepth`. I accept the reply when it yields exactly one row and that row is an object; anything else goes to `SingleObject`, which accepts it or produces the error message. To do this the response has to be held in a `shared_ptr`. I still need to confirm that `TryReadRows` reads the same `{"data":[...]}` shape the SAX pass checked, so the fast path does not accept a reply that `SingleObject` would reject. Separately, `CreateHTTP` should compute the cookie name only when a session cookie exists, and build the log line only when a request log is attached.

The tests should cover `JSONText` for every kind of value, matching `dump()` wherever nlohmann can write the text at all, and showing that non-UTF-8 bytes pass through unchanged. They should also cover the extremes of int64 and uint64, floats, escapes, control characters and nested containers. `BasicAuthorization` needs cases for each input length modulo three, for empty credentials, and for high bytes, each checked against the value libcurl would produce.